The test suite does not build on Windows. Several test files include POSIX-only headers such as sys/resource.h, unistd.h and sys/wait.h. Some tests also cap the address space or fork child processes, and Windows has no equivalent for these. I want the tests to compile and run on Windows. The POSIX-specific checks should simply be absent there, and they should stay fully in force on Linux and other POSIX systems. Porting matters because the library's numeric behaviour should be checked on every platform it ships on, not only where those few tests can run.

The multiservice test file includes sys/resource.h unconditionally near the top. Near the end it has a test, MultiserviceRefusals.MemoryExhaustionGivesTheEmptyText. That test runs ExitZeroIfHugeGroupsGiveTheEmptyText in a death-test child whose address space is capped at 1 GiB. It checks that a group of 2^31 − 1 units runs out of memory and answers with the empty text. On Windows the header does not exist and the rlimit calls have no counterpart, so the whole file fails to compile. That takes down the unrelated tests with it: the published examples, the reductions to Erlang loss, and the edge cases.

The narrowest fix is to guard the include with !defined(_WIN32). I will also wrap the helper and the memory-exhaustion test in the same guard, from the comment above the helper down to the closing brace of the TEST. The guard carries a short note that address-space caps and forked children are POSIX. The test body already holds an inner #if/#endif of its own, so the outer #endif has to go after the TEST's closing brace. It must come before the namespace closes, not nest wrongly with the inner one. I could try to rebuild the check on Windows with job objects, but that is a separate effort. A capped-memory refusal test is worth keeping only where it is cheap and reliable. Skipping at runtime with GTEST_SKIP would not help either, because the header problem is at compile time.

The same treatment is needed in the other test files that use these facilities. The simulation test has an absurd-groups test under an address-space cap and an alarm. The evaluation-limits file includes resource.h and unistd.h. The reproducibility file forks children through pipes and waitpid, and there only that part gets guarded; the concurrency test stays active everywhere. I'll run the formatter across these files while I'm at it, which explains the reflowed struct and initializer layouts. Those edits change only layout and the order of two using-declarations, not behaviour.

For checking, nothing new is asserted. On POSIX the existing memory test should still run and pass unchanged, and on a Windows build the file should compile with every other test in it running. It is also worth confirming that the preprocessor nesting is balanced. A misplaced #endif would silently drop or expose the wrong tests.